The preferences tests build and run only on POSIX systems. They build paths as narrow strings and pass c_str() to the constructor. They set umask, check mode bits with stat, chmod and chown files, switch to the nobody user when run as root, and fork children under a file-size limit. None of this works on Windows, so the Windows build cannot build this suite and never checks that pref.set is read and written correctly. I want the same behaviour covered on both systems. Reading, rewriting, and a failed save that leaves the old file whole with the new value still in memory should all be checked. Where a system cannot produce a given failure, the test should say so and skip rather than fail.

Today every test but UnreachableFileKeepsTheValueInMemory holds the location as a std::string made from `dir / "pref.set"` and passes `path.c_str()` to Preferences. On Windows that round trip through a narrow string is wrong, because native paths are wide. It also ties the tests to a constructor taking const char*. I want each test to keep a std::filesystem::path and hand it straight to Preferences, and to WriteBytes, ReadBytes and FileExists. That probably means Preferences itself takes a path now, and the helpers in TestSupport accept one. I need to check both so that this compiles without an implicit narrow conversion.

The real blockers are the POSIX-only tests. FileIsForItsOwnerOnly sets umask 022 and expects mode 0600 from stat. Windows has no such permission bits, so no portable form of this check exists and I am dropping it here. Whether that expectation should survive somewhere POSIX-only still needs a look. SaveFailingMidwayKeepsTheOldFileWhole uses RunWithFileSizeLimit from LogicSupport, which forks. ReadOnlyFileIsNotReplaced chmods to 0444, chowns to 65534 as root, and setuids in a RunInChild child. Once these go, the includes of sys/stat.h and logic/LogicSupport.h go too.

The two failure tests check the same guarantee, so I am merging them into one parameterized test over a write-fault kind: a size limit, a file held open, and a read-only file. A shared fault helper in the test support applies the fault for a scope and reports whether it took hold. It also says why a fault is missing on the current system, which lets the test skip with that reason. It gives each case a readable name for the instantiation. The database copy tests need the same faults, so sharing the helper is better than repeating fork and chown tricks per suite. The root workaround disappears because the faults are meant to be ones root cannot bypass.

Order matters inside the test. I write "old.proxy" first and capture its bytes. I construct Preferences before the fault starts, since the file has to be readable at that point. Then I start the fault and call SetServer with a long value. Every setter rewrites the file, so that write should already fail. Next I check that GetServer still returns the long value and that an explicit Save() returns false. I raise the long server from 10000 to 100000 bytes. The new file then passes a size limit the helper probably chooses, not the 4096 the fork version set itself. The held-open and read-only cases refuse the write at the start, so the size only matters for the limit case.

After the scope ends the fault is lifted, so the checks follow in order. The file's bytes must equal the old ones. The folder must list only pref.set, with no stray temporary file. Then a fresh Preferences setting the same long server must succeed, and another fresh instance must read it back. That last step shows the fault, and not the value's length, caused the failure.

The remaining tests only change how the path is held. FolderInPlaceOfTheFileGivesTheDefaults already has a comment noting that Linux and Windows differ on opening a folder. UnreachableFileKeepsTheValueInMemory no longer says ENOTDIR, since that errno is POSIX wording. Its comment should just say there is no folder at that place.